The drawing benchmarks only time a plain memcpy, keyed and plain full-screen copies, a field of keyed blocks, a full-screen stretch and text. The keyed copy now runs in whichever vector form the processor supports, so a run shows only one of those forms, and nobody can tell what each one gains over the portable loop. Stretched and rotated sprites, rectangle fills and lines are not measured at all, though the game draws them every frame. I want each keyed copy timed in every form the machine can run, plus timings for those other drawing paths.

Today the benchmark file opens graphics on a display that shows nothing and builds a 640 x 480 art surface with the key colour 0 scattered through it. It then times a memcpy of a full screen, a keyed and a plain full-screen Blit, 500 keyed 32 x 16 blocks against 500 memcpy blocks, a full-screen stretch, and text with and without the glyph cache. The keyed Blit no longer walks rows itself. It hands the whole rectangle, with both pitches, to KeyedRows, which takes its form from the processor through the simd header. Each keyed benchmark therefore times only the form picked at startup, so the portable, AVX2 and AVX-512 forms cannot be compared in one run.

To cover every form, I give the keyed benchmarks an argument from 0 to 2 through DenseRange, mapped to Simd::kPortable, kAvx2 and kAvx512. A small helper reads the argument, labels the result with the form's name, and asks UseSimd for that form. When UseSimd refuses, the benchmark is skipped with an error rather than silently timing some other form under the wrong label. That matters on machines without AVX-512. After the timing loop each benchmark calls UseSimd(Simd::kBest), so a forced form does not leak into the benchmarks that follow. A skipped run returns early without that call. This is probably harmless, because a refused UseSimd should leave the current form alone, but it is worth checking in the simd code. Forcing the form per benchmark is clearer than running the whole binary several times under some outside switch, and it keeps the memcpy baselines in the same report.

Sprites need a real sheet, so setup writes a 64 x 64 uncompressed 24-bit TGA. It is a disc of radius 30 drawn in varying colours on black, which gives key edges on most rows, and the file is loaded into a CSprite. A load failure aborts, just as setup already aborts when it cannot create the temporary directory. The stretched-sprite benchmark draws twenty balls through RenderEx at 1.5 times their size. Some start at negative x or near the bottom of the screen, so clipping at the edges is part of what gets timed. The rotated benchmark draws twenty balls at scale 1.25, turning a little each iteration, and alternates between a plain white tint and an orange one, so both the copy path and the per-channel tint path are exercised. RenderRotated is leaving the sprite source file, probably for code that has its own vector forms. I give this benchmark only the portable and AVX2 arguments, since that is probably all that path offers; I still need to confirm that in its new home. Both report items rather than bytes, because their output area varies with clipping and angle.

Fills now go through a vectorised row fill, so I time D3DStrip over a full screen, reported in bytes, and forty 100 x 6 bars of the size meters and panels use. The bars mostly measure the cost per call rather than throughput.

For lines, I reproduce the shield, made of rows of 63-pixel dashes that scroll with the frame count at two speeds and in both directions. Some dashes start off the left edge or run past the right edge, because k goes from -1 to 11. I add eight diagonal rubber bands from the paddle point, so both clipped horizontal runs and diagonals are covered.

Beyond this file, the sprite and simd headers must be included, along with cmath. The StretchBlit column table now persists as a static that only grows, so the stretched-sprite benchmark should show no allocation cost. What the runs must establish is that each labelled form really is the one that ran, that unsupported forms show as skipped, and that the default form is restored afterwards.